Today a program folder's "vlbrk.cfg" can only point at a PostgreSQL server through one raw libpq connection string in [DB] Server. Users need plain settings for host, port, database, user and SSL, with a remote server checked over TLS by default. When a connection fails, they need a message in their own words that says what to check.

Right now DatabaseServer reads the [DB] Server key of "vlbrk.cfg" and returns it as the connection string: host, port, dbname and user, with the password coming from ~/.pgpass or PGPASSFILE, and an empty result meaning the local vlbrk.mdb file. That makes users write libpq syntax by hand. Nothing encourages TLS for a remote host, and a failed connect probably surfaces only the engine's raw message. I keep Server as the base, since existing configs use it, and lay separate keys over it: Host, Port, Database, User, SslMode, and SslRootCert, SslCert and SslKey for the certificates. When the host is not on this machine and SslMode is unset, I default to sslmode=verify-full. Values need quoting and escaping when I build the string. I also have to decide what counts as local: empty host, localhost, loopback addresses and socket paths.

I add ServerConnectFailureText, which takes the conninfo and the server's message. It says what failed and what to check, such as host, port, password or certificates, and then appends the server's own text. The callers that report connection errors probably need to switch to it. Tests should cover the following. An empty config still yields an empty string. Separate keys override a Server string. A remote host gets verify-full unless SslMode says otherwise. A local host gets no forced mode. The failure text keeps the server's message at the end.